The finisher can only be exercised through the whole main window today. Every finishing test builds the main component, answers its master-type prompt and its missing-output-device warning, and then reaches into the window's fields for the lock, snapshot, working folder and Step 1 button. The finishing rules should be testable on the project and workflow state alone, with a fake window and faked disc operations. Only the display after a failed reload should need the real window. This keeps the tests fast and independent of audio devices, and it lets the step workflow tests drive the real finisher.

ProjectFinisher takes a MainComponent and a Hooks struct of lambdas (checkDisc, exportDDP, importDDP, restored). finishProject reads and writes the window directly: it checks main.locked, keeps main.snapshot, copies main.cdItem.items, writes into main.workingFolder and turns off main.step1Button. The master type reaches fileTypeText as a bare int, where 1 means Audio CD. As a result, each test fixture constructs a full MainComponent, pre-answers prompts for it, and swaps the project inside the window for every case.

The hooks only cover the disc operations. The lock, the snapshot, the working folder and the master type all live as loose fields on the window, so the window cannot be faked away. I could keep adding lambdas to Hooks for each field, but that scatters state that belongs together. Instead I'll move the lock, snapshot, working folder and master type into a WorkflowState object, and name the master type with an enum rather than 1 and 0. The window's side becomes a narrow WorkflowView interface. The disc work becomes a FinishOperations interface: check, write, reload and show the project. The finisher then takes the state, the CDItem, the view and the operations, and knows nothing about MainComponent. The window implements the view and hands over its state via getState(), so the program behaves as before. The step workflow tests can then build a real ProjectFinisher over the same fakes.

In the test file, the fixture becomes the view and the operations itself. As the view, it asserts that only enableStep for Step::load is ever called and fails on everything else, which pins down that the finisher touches nothing else on screen. As the operations, it logs "check", "export", "import" and "show". The fake reload resets the project before adding a row, because a real reload starts from empty. TearDown deletes whatever working folder the state holds, so successful runs do not leave temp folders behind.

The success test keeps its current checks. The snapshot is the edited rows, Step 1 goes off, the folder sits under temporaryFolder with an 8-character name, and it contains Filetype.txt. For the second finish I'll take the rows back through state.makeChanges(), which probably hands back the snapshot, instead of poking the snapshot directly. The test then checks that the first folder is gone and a new one exists. A new case builds a state with the Audio CD master type and checks the file type text, since that now follows the state rather than an int. The copies test uses its own small operations object to capture the rows at write time and checks they are distinct objects with the same titles.

Refusal (check returns 0) must leave the rows, snapshot and folder untouched. A locked state returns true without calling anything. For a failed write or a failed reload, the title, MCN, pregap, rows, snapshot, folder and Step 1 must all be as before. Only the failed reload should trigger "show", because only the reload has emptied what the window displays. The test asserts this asymmetry directly.

One test stays on the real MainComponent. The window's own importDDP on a folder without a set fails and empties the project. After that, the title, MCN and total length fields must show the restored project again, and Step 1 must stay enabled. A refused finish or a failed write afterwards must not call showProject a second time. This window test needs its own prompts, since it no longer shares the fixture.